The document fuzzer treats every input as a document and runs the ini and open/save round-trip checks on it. Inputs that begin with a UTF-16 byte-order mark (FF FE or FE FF) are now refused by the loader, so round-tripping them makes no sense. The fuzzer should confirm that such files really are refused, and it should skip the round-trip checks for them.

Right now LLVMFuzzerTestOneInput turns the raw bytes into a string and calls CheckIniRoundTrip and CheckOpenSaveRoundTrip on every input. Once the loader refuses UTF-16 files, an input that starts with a UTF-16 byte-order mark can no longer be round-tripped. The round-trip checks would then fail on the refusal itself and not on a real defect. One option is to silently skip those inputs, but that loses coverage of the refusal. I'd rather have the fuzzer check it. So before the round-trip checks I test for either BOM, FF FE or FE FF, at the start of the bytes. On a match I write the bytes to dokument.pgw in the work dir and construct a TIniFile with kFormat, expecting it to throw PlatformError. I Require that it did, with the bytes as context, and then return early.

This only needs the PlatformError header included. Inputs without a BOM take exactly the old path. A UTF-16 file that opens without an error fails the Require. Any other exception type still escapes as a crash, which is fine. I should probably also check that the round-trip checks never produced BOM-prefixed content that they depended on.